When adopt refuses because the adopted entry in the state directory exists but is not a plain directory (for example, a link), the message only states the problem. Users are left stuck. The refusal should also tell them how to get out: move the entry aside, then run adopt again.

In check_adopt_destination, the code stats the adopted directory beneath the state directory. A missing entry (ENOENT) is fine. Other stat errors give "cannot be created" with the OS error. If the entry exists but S_ISDIR is false, the refusal is just "exists but is not a plain directory". That fits the companion work to make every refusal in a linked or foreign state layout point to a way out. The shared not-own-directory text now tells the user to set the path aside, and the linked-state test's names_a_way_out looks for words such as "aside". The adopted refusal would fail that check, so I append "; set it aside, then run adopt again" to the message.

I keep the original wording as a prefix and only extend it. That way the existing case expecting "/adopted exists but is not a plain directory" still matches as a substring, and the new text contains "aside". I use a literal here rather than the shared constant, because "vexlor-setup-system did not make it" does not fit this entry. A test should pin the AdoptedLinkedOutside case: adopt is refused, nothing outside the target is touched, and the message names a way out.